The main-window tests have grown wordy. The FTP-over-TLS test file opens with a three-line header that repeats what its test names already say. It runs back-to-back assertions that check one fact in two statements. Its padlock test carries its own nested loop to look for red pixels, and other window tests probably repeat that kind of scan. I want this file shorter and easier to read while pinning down exactly the same behaviour: the scheme, the certificate question, the log, and a padlock that is red only when the connection is in clear.

The padlock test defines `hasRed` as a lambda over a `QImage`. It walks every pixel and returns true for the first one whose alpha is over 128, whose red is over 180 and whose green is under 80. Each call site first converts `padlock->pixmap()` with `toImage()`. That scan is general enough to live beside the other window helpers, which are gaining things like `namesOf` and `connectAt`. The shared fixture is gaining `<functional>`, probably so a predicate-taking pixel helper can sit there. I'll have `hasRed` take the `QPixmap` directly and hand only the colour test to `anyPixel`. Then the test states what it cares about, red and not green, and leaves the iteration to the helper.

The edge case is alpha. The old loop skipped pixels at alpha 128 or below, and the new predicate no longer mentions alpha. That is only equivalent if `anyPixel` itself ignores mostly transparent pixels. Otherwise an anti-aliased, faintly red edge on the closed padlock could make `!hasRed` fail. I need to check that the helper keeps that same alpha threshold before relying on it. The same applies to other callers that may move to it.

The other changes are pure tightening. The "does not support FTP over TLS" check and the "password not in the log" check fold into one `QVERIFY`. So do the connection to the plain server and the padlock's visibility. The header comment shrinks to one line. Merging assertions costs some diagnostic detail, because a failure no longer says which half broke. These pairs are cheap to rerun, so I accept that here. I keep `QVERIFY2` with the tooltip text where the message actually helps. The sibling test files get the same treatment, with shortened headers, merged checks and `connectAt` in place of `connect` followed by `showRemote`.

Nothing about the application changes. The tests must still require exactly one "The connection is encrypted (TLS" line. They must still require the three commands AUTH TLS, PBSZ 0 and PROT P, no known-certificates file after "Trust once", and one choice prompt across the trusted reconnects. The padlock must be visible, without red, and carry the fingerprint in its tooltip when encrypted. It must be red with "travel in clear" when plain, and gone after a disconnect or a failed new connection. If a rewritten test passes where the old one would have failed, the refactor has changed its meaning.